The sheet-tab label test fails when the strip's font (for instance what "Courier" resolves to) has letters taller than the strip. The control then draws labels in a smaller font, but the test still measures the whole label in the strip's own font. The test should check against the font the labels are really drawn in, so it holds on any machine.

In the branch for the first two rounds, the test builds its reference font from tabs->GetFont(), bolding it for the current selection, and compares the label's ink height and width to FreeLabelInk in that font. The control, however, draws labels in FittedFont(bold), which shrinks the label font until its tallest letters fit the strip. Where the strip's font fits, the two agree. Where it does not, the expectation is off by the scaling.

I could copy the shrinking logic into the test, but that would duplicate it and drift. It is simpler to make FittedFont public, marked as for tests, and ask the control directly. While reading TabRects, I also see that it sets the plain fitted font once for every tab, yet the selected label is drawn bold. So the width needs to be measured per tab, in bold for m_nSel. Otherwise a bold label may not fit its tab, and the whole-width check would fail. The test should pin down that the label's ink height and width match, within 1, the free ink in the fitted font, both plain and bold.